Sprite-sheet cell positions for creatures and the Core's laser emitters are computed separately in several places: where the sheets are painted, where platforms draw their creatures, and where emitters are drawn. When one copy drifts, the game draws the wrong region of a sheet. I want a single source of truth for these positions. The sprite tables should also list creature and emitter cells so they can be checked.

DrawLaserEmitter currently works out its own sheet cell. It picks a starting slot of 0, 2 or 4 from p.direction. It adds that to kCoreOneFirstSlot, adds spikeState / 2, and takes u as 64 times spikeState % 2. The source rectangle uses kEmitterV and a hard-coded width of 64. The sheet-painting code does the same arithmetic again when it lays out emitter cells, and so does the creature drawing code for runners, bones, mummies, walkers and hell creatures. Nothing ties these copies together, so any change to the sheet layout has to be made in three places. I'll put cell lookups in a shared creature_cells header. The emitter code then asks EmitterCell(direction, spikeState) for slot, u, v, w and h and uses those for the source rectangle. The destination stays 64 wide and kEmitterHeight tall.

The direction guard before the lookup stays as it is, so only directions 0 to 3 reach the lookup. The painter only paints directions 0 to 2. The new emitters table enumerates all four directions, though, so I should confirm that direction 3 maps somewhere sensible. The painting code and the platform creature drawing switch to the same helpers. A test should check that the new creature and emitter sprite tables match the painted cells. It should also check that EmitterCell reproduces the slots and u offsets the old arithmetic gave.